While a page that watches the keyboard's live reports is open, the device worker keeps waking every period to poll for a report, even when the keyboard is idle and nothing will arrive. That wastes CPU and wakeups for nothing. When the live-report poll is the only idle work and it has nothing to do until the keyboard sends something, the worker should sleep until a report actually arrives. It should still respond promptly to queued tasks, state changes and stop.

Today DeviceWorker's idle path only tells the base thread whether it has nothing to do at all. NothingToDo returns true only when no device is present, or when there is neither always-on idle work, nor music lighting, nor page idle work. So as soon as the live-report tick applies, the thread ticks every period, and each tick does a timed ReadTimeout that mostly comes back empty. The base thread gains a hook that returns an input descriptor to sleep on, plus a callback for when that descriptor fires. The HID handle gains a signal descriptor, and wrapper handles forward it. I implement that hook in the worker. It returns the current handle's InputSignalFd only when several conditions hold: no task is queued, neither always nor music idle work applies, the page's idle work is exactly m_idleLiveReportTick, and a reportsQuiet predicate says the tick has nothing pending. Otherwise it returns -1 and the thread keeps ticking as before.

The predicate is needed because the tick sometimes has work without a report arriving, such as repeating calibration mode or a kept layer report. So SetIdleLiveReportTick takes it, defaulting to none, which means the thread always ticks. When input wakes the thread, InputArrived drains the handle's signal so that a later report wakes it again. The link must be open and a handle present, or the hook returns -1. Tests should check that the hook returns -1 when a task is queued, when music or always-on idle work applies, when the predicate is absent or false, and when the link is closed. They should also check that draining happens on arrival.